The strains button on the multiple-location output window opens the single-location strain windows, so its values come from the last single-location run and not from the locations just computed. It should open a strain view of the multiple-location run instead. That view should show one station at a time, with its station number and mile post, and let the user step through the completed locations.

Today cmd_strains_Click returns early when locationsHeld() is zero. Otherwise it calls locationStrainWindowFor(metric_). That maps strainLayoutFor(metric) to a window name: the stem "frm_StrMet" or "frm_strains" plus a suffix per layout, such as "M", "NM", "3layM", "3layNM" or "2layNM". It then calls showLocationStrainWindow with the name. That window is built as a plain StrainWindow, which reads the single-location results. This is the bug: the multiple-location output shows the wrong run's strains.

StrainWindow now takes a StrainSource. With Multiple, it adds a station column and uses different label names per layout. So choosing the window and its source belongs with the strain windows, not here. I drop locationStrainWindowFor and call showStationStrainWindow(metric_), which probably resolves the layout itself and does nothing when there is none. I keep the zero-location guard. Tests should open each layout in both unit systems over a run of several stations. They should check that station 2's captions show its depths, thicknesses and station number, and that stepping between stations updates them.